The zoom window is a separate always-on-top tool window. It sits beside the main window and moves with it. It only tucks inside the main window when the screen has no room, and it stays above other programs. That is awkward to manage and easy to lose.

Instead, Zoom should be an ordinary panel of the main window. It should be docked left of the map by default, movable to either side, able to float over the window only, and shown from the start. Closing it should clear the check mark on Tools > Zoom. The map should also open fitted to the window. The main-window tests need to describe that behaviour.

The tests are written around the old zoom window. The session shows the form and expects the map to own its designed width: the scroller at x 640, FViewRight 638, and 639 cells per row at one cluster a pixel. The tests expect frm_Help at a fixed 174×198, hidden until Zoom1 is triggered, and placed so that its right frame edge meets the form's x with a matching y. One test, theZoomWindowFollowsAndDocksWhenThereIsNoRoom, moves and maximises the window to watch it hop between beside and inside. Every one of those expectations changes once Zoom becomes a dock.

The new shape is a "ZoomDock" QDockWidget holding frm_Help, docked left by default. AttachZoom checks Zoom1 at start-up. The help panel is laid out rather than fixed in size. The map surface becomes the central widget itself. A docked panel steals width from the map. To keep the many geometry assertions meaningful, the session floats the dock right after construction, so the map gets the window's designed width back. The alternative is re-deriving every pixel position with the dock's polished width, which depends on the desktop font. That would make the tests fragile for no gain.

The map now opens fitted: RenderMapBitmap sets fitted_ on a new drive and applies FitScale. Tests that reason in whole clusters per pixel therefore trigger mnuActualSize first. The scale test asserts Fitted() before doing so. The hover test at the bottom-right also scrolls back to row 0 after switching. The reference-bitmap test calls SetZoom({}) after RenderMapBitmap. The LCN seen while hovering during a scan can no longer be 5 + 639. I take it from View().SpanAt(5, 1).begin, so it holds at whatever scale is in force. The resize tests measure the space the dock takes, as window width minus central width, and add it to every width they ask for. That way FCellsPerRow still lands on 249 and 349 whether the dock floats or not.

Two other visible changes leak into pixel and legend checks. The cursor now draws a frame, and on small cells arms, around its cluster, which starts at 0. The painted-map comparison therefore skips the 8×8 corner at the origin. The legend toolbar gains hidden widget entries for the overlay colours, so counting its actions no longer gives 9. I count only items whose "Legend" object-name index lies below kGridIndex.

frm_Help is visible from the start, so it drops out of the list of windows that must be hidden, and its fixed size check goes. Triggering Zoom1 at start would now hide it, so that check becomes an assertion that Zoom1 is already checked. The assertions placing the zoom window beside the form also go.

The docking test becomes theZoomWindowStaysDockedBesideTheMap. It un-floats the dock and checks ZoomWindowDocked, which is now true only when the dock holds frm_Help and is not floating. It then maximises and waits, and checks the panel is still docked and does not overlap the map surface in global coordinates. Toggling Zoom off must widen the map beyond its docked width. Comparing against centralWidget's width would be a tautology now that the surface is the central widget. Toggling Zoom on again must leave the panel visible and docked.